When describing a database fails because the file cannot be loaded, the error is reported as a system error built from the file's error code. Loading can now also fail for reasons that have no OS error behind them, such as an input that runs on past anything a database could hold. Such a failure gets a misleading or empty explanation. The "Cannot Open File" message should name the file and give the real reason, whatever it is, and read the same as the message export shows for the same failure.

Today `DescribeDatabase` calls `engine.ShowSystemError(file.Error(), ...)` when `file.Load` fails. That hands an error code to the engine and lets it render the system's text for it. The loader is growing checks of its own, such as refusing input that goes beyond the extent a database can use. For those there is no meaningful system code, so the code-based path would probably print something stale or wrong. Building the message in the engine from a code is the cause. The loader is the one that knows why it failed, so it should supply the reason as text.

My fix is to report through `ShowEngineError` with the format "ERROR: Cannot Open File: %s for reading: %s". It takes the file name and `file.ErrorText()`, so one message covers both OS failures and refusals. I'm not keeping `ShowSystemError` and adding a second branch for the new failures. The caller would then have to know every failure kind the loader has, and the text would drift from what `ErrorText` already says. `PrepareExport` in the export path needs the identical change so both commands word the failure the same way. Any other caller of `file.Error()` with `ShowSystemError` still needs a look.

I am also rewrapping long lines in this function and in `HeaderDate` to the narrower width the neighbouring code is being wrapped to. The dates, the header fields and the data-record count (with its guard against `recordCount` not exceeding `kFirstDataRecord`) must print exactly as before. A test should load a missing file and check that the message contains the file name and a non-empty reason. It should do the same for a file the loader refuses without any OS error, and confirm the description output of a valid database is unchanged.